When a skin is active, the checked list box still draws the Windows system check boxes and sizes its check column to the system check size. That looks out of place on a skinned form. The checks should use the skin's own small checked, grayed and unchecked images, and the column should be sized to fit them.

Right now `CheckWidth` returns `SystemCheckSize().X + 2`, so the check column ignores the skin entirely. The owner-draw path through `DrawItemMessage` and `DrawItem` probably draws the item with the stock frame control, which gives a Windows-themed box.

I want a public `CheckSize` that reads the size of one frame of the GLOBALINFO SMALLCHECKED mask. The width is the mask width divided by `ImageCount`, and the height is divided by `MaskType + 1`. If the control isn't skinned or the mask is missing, it falls back to the system size. `CheckWidth` is then built on top of it.

For drawing, I'll render the whole item into its own bitmap and copy it to the target. That avoids flicker, and it lets me blend the mask over the background that is already painted there. The mask is picked by state, so grayed items get SMALLGRAYED. If the mask for that state is missing, I still draw the frame control, just into the bitmap. For a disabled control or a disabled item, I blend the saved background back over the check at 0.4.

The test should check that `CheckSize` equals the mask's frame size. It should also compare screen pixels against the non-transparent mask pixels for a checked, a grayed and an unchecked item.